Choosing a code tree for a 16-value frequency table costs more than it should. Every call sorts the values by frequency with a routine that may allocate scratch memory. For every candidate tree it re-sorts that tree's symbols by code length, even though that order never changes. When only the size of a map description is wanted, the shuffle encoding still builds real bit output. Tree choice runs often during encoding, so it should do less repeated work and avoid heap use, while producing exactly the same trees, maps and costs as now.

TreeChoose ranks the 16 values by falling frequency with std::stable_sort, breaking ties by value. Then, for each candidate tree t, it fills a local symbols array with 0..15 and stable-sorts it by code.length from CodeTreeCodeGet(t), so the shortest codes go to the most frequent values. That second sort depends only on the fixed code, yet it runs on every call for every tree. std::stable_sort may also grab a temporary buffer, which is wasteful for 16 entries. ShuffleBits builds a BitWriter at each depth even when out is nullptr, which is the cost-only path MapDescriptionCost uses. So it collects bits nobody reads.

For the per-tree order I want a function-local static table of 16 SymbolOrder entries, built once by a lambda with the same stable sort, and returned by index. C++ initializes it once, on first use. Computing it lazily keeps it tied to CodeTreeCodeGet instead of hard-coding the orders. For byFrequency I use a plain insertion sort. It shifts an earlier entry right only while that entry's frequency is strictly less than frequency[i]. Equal frequencies therefore keep ascending value order, matching the old stable sort on a greater-than comparator. It is quadratic, but on 16 fixed elements that does not matter, and it needs no scratch memory.

In ShuffleBits I want to pass a count-only flag to BitWriter when out is nullptr. I still need to check whether BitWriter already has such a constructor. If it does not, I have to add one that tracks the bit count without storing bits, and PutBit and whatever reads the length must behave the same in both modes. The table building assumes CodeTreeCodeGet is valid for t from 0 to 15. That probably matches the tree loop in TreeChoose, but I should confirm it.

Tests should fix the output exactly. For a range of frequency tables, including all-equal, all-zero, a single nonzero entry and many ties, TreeChoose should give the same tree, map and cost as before. The tie-order case matters most, because a mistake in the insertion sort's comparison would change maps there. A second test should check that the cost-only path of MapDescriptionCost reports the same bit count as actually writing the description into a real BitWriter.